When the notifier's root is set to a folder that cannot be watched, its worker ends on its own. If the root is then changed to a valid folder, the notifier stays silent until the worker finishes. It should start watching the new folder right away.

Right now StartWatch creates the worker, arms it with SetWatch, and starts it. A folder that cannot be watched leaves a worker that ends at once. ApplyWatch replaces the worker only when Watching() reports false. If the previous arm failed, the worker is on its way out but may still count as watching. ApplyWatch then just bumps FGeneration and re-arms a thread that is exiting, so the new root is probably never watched. SetWatch apparently reports whether arming worked, and the return value is being thrown away.

I'll keep that result in a member, FArmed, declared in the header next to FThread. It is set in both StartWatch and ApplyWatch, and ApplyWatch replaces the worker whenever the last arm failed or Watching() is false. This avoids guessing about the thread's exit timing. StopWatch and any teardown probably also need a look so FArmed doesn't go stale. A test should pin down the sequence of an invalid root, then a valid root, then a change in that folder, and check that the change is reported.